After a page mutation such as rotating pages, the view can jump to the wrong place. Navigation to the target page runs before the view has laid the changed pages out again. Rotation should land on the right page reliably, and so should any other page mutation that changes page geometry.

Today performPageMutation finishes the document change and then calls goToPage(target) right away. Only rotateCurrentOrSelectedPages calls pageView()->layoutDocumentView(), and it does so afterwards, once performPageMutation has returned. So the navigation works from the old layout: rotated pages have new sizes, so the scroll target is computed from stale offsets. Other mutations that change pages in place, such as duplicate, probably never relayout at all through this path.

I'll move the relayout into performPageMutation, after finishDocumentChange(true) and before goToPage, guarded by pageView() being non-null. Then the rotate-specific call can go. Doing it centrally is better than sprinkling relayouts into each caller, and it fixes the ordering for every mutation. The cost is that mutations which don't change geometry also relayout, which is harmless. A test should rotate a non-current page set, or a page of differing size, and check that the view ends up showing the target page.